When a sheet has print titles, the repeated title rows and columns print on every page, but drawing objects anchored in them do not. A company logo placed in the title columns shows only on the page whose body holds those columns. On every other page across, the logo is missing from the repeated block. Drawings in the repeated title areas should print wherever those areas repeat, just as their cells do.

Today paintPage in SheetPrintLayout paints up to four blocks with renderer_.paintCells: the corner where title rows and title columns meet, the title rows above the body, the title columns beside it, and the body itself. Only the body also gets renderer_.paintObjects. So any picture or shape anchored inside the print titles is drawn on the page where its cells are part of the body and nowhere else. This matters more now that the schedule reports make the concept's columns (code, description and so on) the sheet's print titles and split the period run into strips with column breaks. A template logo in those columns would appear on the first page across and be missing from the rest.

I'll pair the two calls in a small local lambda that takes a range and an offset, paints the cells, then paints the objects over them, and use it for all four blocks. Objects then stay layered above their own block's cells, as the body already does. Each block passes its own range and origin, so paintObjects has to clip to that range. Otherwise an object that spans into the body would draw twice or spill into a neighbouring block. I still need to check that it does clip. A test should print a sheet with title columns, several pages across and a picture anchored in the title columns, and confirm the picture is drawn on every page.